Two tests of the context-menu handler each read the picture attached to a menu item by hand. Each fills in a MENUITEMINFOW with the MIIM_BITMAP mask, calls GetMenuItemInfoW, and then works on the hbmpItem field. This is the same boilerplate in both the settings-window test and the test that checks the picture outlives the handler. I want a single way to ask the test menu for an item's picture, so the tests read as what they check rather than how Win32 hands the bitmap back. Their checks must stay as strict as they are now.

Today the test file's `Menu` helper owns a popup menu, destroys it on destruction and already answers small questions about its items, such as `Count()` and `Text(position)`. The bitmap of an item is not one of those questions. Both SettingsWindowRegistersItAndItsItemOpensTheEditorOnTheFile and MenuPictureOutlivesTheHandlerAndOnlyGlobalMemoryIsRead build a zeroed MENUITEMINFOW, set cbSize and fMask = MIIM_BITMAP, assert that GetMenuItemInfoW succeeds by position, and then assert that hbmpItem is non-null. After that they pass item.hbmpItem into GetObjectW, and in the first test also into GetDIBits.

The duplication is not a bug. It is noise, and the same tidy-up is happening elsewhere in the test suite: the e2e setup tests are losing their copied fixtures and wizard-clicking code to a shared helper. Here the natural home is a member of `Menu`, next to `Text`, that takes a position and returns the HBITMAP. It fills the structure, calls GetMenuItemInfoW with fByPosition TRUE and the position cast to UINT, and returns hbmpItem on success.

I considered returning the whole MENUITEMINFOW, or keeping a separate assert on the call's result. Neither pays off. The only thing the tests care about is whether a picture is there, so I fold failure into a null return: "the item's picture, or null". The test then asserts the picture in one step. The one thing lost is the ability to tell a failed query apart from an item with no bitmap. Both are test failures either way, so I accept that. I name the member `Picture` because the tests' comments already speak of "the picture".

There are some edge cases. An out-of-range position makes GetMenuItemInfoW fail, and the helper returns null instead of reading an uninitialised field, because it returns hbmpItem only when the call succeeds. A bitmap that was deleted after the handler went away still has a non-null handle. The outliving test catches that through GetObjectW, not through the helper, and that check stays as it is, including its "the picture is gone" message. The first test keeps its checks on 32 bits, the DPI-scaled small-icon size, and premultiplied alpha over the pixels read from a local `picture` handle. The second keeps its 32-bit check.

Nothing outside this file has to change for this. The tests themselves pin down the behaviour; there is no new test to write. After the change they should still fail exactly when the item has no bitmap, when the bitmap is not a live GDI object, or when its format is wrong. I'll also check that `Picture` is const, like `Text` and `Count`, so it works on the menu as the tests hold it.